Slash conversion between stored ZIP names and display names is hand-written in many places: the local/central name check, stored-name encoding, the comment and delete commands, and error messages. Some messages show backslashed paths. Use one shared conversion everywhere so names always show and compare with forward slashes.

In this file, SameName compares a local-header name with its central-directory name. It checks that the lengths match, then walks both strings character by character, treating '\\' and '/' as equal. That loop repeats slash-normalising code found elsewhere, in UpdateStoredName, RunComment and RunDelete. Meanwhile some messages, such as the damaged-data error in CopyEntry, print FullName() raw and so can show backslashes. I want every place to use the shared ToForwardSlashes/ToBackslashes helpers from FileUtils.h, plus a DisplayName() on the header info for user-facing text.

For SameName, I keep the length check first so a mismatch still returns false cheaply. Then I compare ToForwardSlashes of each side. The result is the same as the loop: backslash and slash still match, and every other byte must match exactly. It costs two string copies, which is fine for one check per entry. A test should confirm that "a\\b" matches "a/b", that names of different lengths fail, and that differences in case still fail.